Stepping through 8-bit text one character at a time is done differently in several places. The autocode parser carries its own step that only knows the ANSI page, and the barcode escape translator open-codes the lead-byte check. Any code needing this for another code page has to copy it again. I want one shared, code-page-aware step in the code-page layer that keeps a double-byte character's second byte (such as "@" or "\\") with its character.

Today the autocode code has a `CharacterBytes(text, i)` that returns two when the byte at `i` is a lead byte in CP_ACP and a byte follows, else one. `FindCharacter` and the `@` placeholder scanners use it. `TranslateBarcodeEscapes` repeats the same test with `IsDBCSLeadByteEx(codePage, …)` so that a trailing 5C is not read as a backslash escape. These are the same rule in two copies, and one of them is stuck on the ANSI page. I'll declare `CharacterSize(CodePage, text, i)` in the code-pages header next to `IsDBCSLeadByteEx`, with the same one-line body but taking a code page. Callers then pass CP_ACP or their own page. Moving it down a layer, rather than making the autocode helper take a page, keeps barcode code from depending on label code.

The code-pages file already has a `CharacterBytes` of its own that returns the typed-byte state (Whole, Waiting, Broken). I'll rename that to `TypedCharacterState` so the two names don't get mixed up. The files that now call `CharacterSize` need the CodePages include. Edge cases: a lead byte as the last byte stands alone, and UTF-8 has no DBCS lead bytes, so it steps one byte at a time. The test should pin the character starts for 1252, for 932 with 83 40 and 95 5C, for 936 with a trailing lead byte, and for 65001.